When one export run writes many HTML pages, each page picks its picture folder by reading every page beside the output on its own. The run gets slower with each added page. The pages of one run should share that reading, so each folder's pages are read only once, while a single conversion keeps working as it does now.

Today RunConversion builds the converter, attaches the CImageExporter to an HTMLConv_Base, and runs Convert once. Each HTML page picks its own picture folder through OwnImageFolderName. To do that, HTMLConv_Base scans the pages beside the output itself: CollectFolderNumbers opens each file and reads it in 64 KiB pieces, looking for the folder name followed by "/" or by a separator and a number. Every page in a batch repeats that whole scan of its neighbours, so the reading grows with the square of the page count.

I want a PageFolderIndex that whoever drives the run owns and passes down. RunConversion takes it as a trailing pointer that defaults to nullptr, so existing callers still compile and keep the per-page scan. When the converter is an HTMLConv_Base, RunConversion sets its page_folders next to the exporter. I'm keeping the index out of Conv_Base because only HTML pages use it. The scanning code moves to a separate PageFolders unit, and HTMLConv_Base gets an OutputFolder helper to key the index by folder, which is empty when the output has no folder. A test should check that two pages in one folder through one index read that folder's pages once, and that with no index the pages beside the output are still read.